The ASCII case-insensitive comparison used for window state names is hard to read. Its case folding is buried in the comparison and yields an int rather than a character. It should be tidied so the fold step reads plainly, with exactly the same matching behaviour.

Today EqualsIgnoringAsciiCase checks that the sizes match. It then runs std::equal with a lambda that folds an uppercase ASCII letter in the text to lowercase inline and compares it with the character from the lowercase pattern. Because a - u'A' + u'a' is int arithmetic, the conditional expression has type int in both branches. The result is correct, since both sides are promoted before comparison, but the types are muddled. It may also draw conversion warnings on some compilers. I want a small fold lambda that returns char16_t explicitly, with the comparator reduced to fold(a) == b. This keeps the existing std::equal approach and needs no helper from elsewhere.

The behaviour must not move. Only u'A' through u'Z' in the text are folded. Non-ASCII characters pass through unchanged. The pattern is still assumed to be lowercase already, so an uppercase letter in it never matches. A size mismatch still returns false before any comparison. A test should pin mixed-case ASCII matching, length mismatch, and a non-ASCII character that is compared as-is. The matching rect-edge table cleanup elsewhere is a separate tidy-up.